The performance measure a search optimizes is stored and passed around as a bare integer, and every check against it compares with the literals 1, 2 and 3. Nothing stops a stray integer from landing in that setting, and a reader has to remember which number means travel, served population or maximum distance. I want the setting to be a distinct type with named values, while the codes 1, 2, 3 stay what the batch's --measure takes and messages print. I also want a test proving the fast travel search still picks the reference's pair when many pairs tie exactly.

Right now PopMap::PerformanceMeasure is an int defaulting to 1. TakeIfBetter switches on case 1, 2 and 3, the plain searches test equality with 2, MarkNearOptimal and the batch JSON output test equality with 1, and TwoPodSearch guards with a range check of 1 to 3 before calling SearchPairs, otherwise just running the scan. Those numbers are the only record of meaning; the comments that explain them live scattered around the call sites.

I am making it a scoped enumeration with MinimizeTravel = 1, MaximumServed = 2 and MinimizeMaxDistance = 3, plus a small function that returns the integer code. A scoped enum rather than an unscoped one, or named int constants, means no implicit conversion to or from int, so any leftover literal comparison fails to compile and shows me where to update it. Pinning the values to 1, 2, 3 keeps the external codes intact: the batch option still arrives as an int and gets cast once at the entry point, and messages print the code. TwoPodSearch's range check turns into a switch over the three values with a default branch. That branch still matters because the underlying type is int, so casting some other integer, as the batch runner could in principle, gives a valid value that matches no case, and the search then has to fall back to running the scan without replacing the initial state.

In this test file, the comparison helper relies on Same and Show overloads for each field type it compares, and MapType already has a pair. Once the field becomes the new type, it needs its own pair: Same compares with ==, and Show prints the numeric code so mismatch output reads the same as before. The test loops that run over measures 1, 2, 3 stay integer loops and cast when assigning. That keeps the loop bodies and their failure messages unchanged, and it mirrors how MakeState and the benchmark helper take an int measure and cast it. Where a test picks one fixed measure, as the full-region case does with 2, I write the named value instead.

Other places also need updating: the two-POD search, the plain searches, near-optimal marking, the batch runner, the fuzzer, the benchmark, the shared MakeState helper and the Qt flow test. That last one can also check that the state after the flow carries MaximumServed and Euclidean.

Separately, I want to cover the travel search's bound. There, a pair's total is bounded by its running sum plus a bound on the cells still to come. The danger is ties: a pair cut short, or kept, on an exact tie must not replace the reference's choice. So the new test builds a 10-row map of 14 columns. Each row is a 7-character pattern followed by its mirror, and rows 5 to 9 copy rows 4 down to 0, so the map is symmetric both ways and has more than 64 area cells. It covers three problems: equal populations with no existing POD, unequal populations of 35 and 910, and equal populations with one existing POD at (5, 7).

For each of the three distance methods, the test asks MatchesReference with two new PODs and measure 1. It then runs the fast search with stats and requires that it finishes Done with pairsCutShort above zero, so the bound is actually exercised rather than bypassed.